The input dialog's check that a typed file exists uses its own copy of the rule for turning what was typed into a path: trim the blanks around it, then make it absolute. The run applies that same rule separately. The two copies can drift apart, and then a field that shows as valid could name a different file than the run actually opens. Both should follow one rule.

Today TakeInputsFromDialog holds a local lambda that trims blanks with TrimBlanks and passes the result to fs::MakeAbsolute, and it applies that lambda to the xml, hex and a2l paths. The GUI's Exists check writes the same expression out inline and pulls in conversions.h for TrimBlanks. I want to lift the lambda into a named free function, InputPathOf, declared in startup.h with its contract: trimmed, made absolute, raises when the system cannot place the path. The dialog then includes startup.h and calls it, and it no longer needs conversions.h. Copying the lambda or keeping a second inline copy would only hide the same drift again.

Behaviour should not change. The xml and hex paths are still placed before anything is assigned, so a raise leaves the inputs as they were. Exists still catches Error and returns false. A test should check that " x.hex " resolves to the same absolute path in both places, and that a path the system cannot place still raises from InputPathOf.